The end-to-end player test opens the "Animali" folder with a single synthetic double-click event. A real user produces a press, a release, a double-click and a final release. The test should open the folder the way a real double-click does, so it exercises what users actually do.

Right now endToEnd sends one QTest::mouseDClick at the centre of the first item and expects the list's directory to become swf/Animali. The list now emits clicked() from itemSelectionChanged rather than currentRowChanged, because the current row changes before a mouse press selects anything. A new listing also starts with no current item and no selection. So the earlier press/release and the trailing release now matter: the first click selects the item and fires the selection path, the double-click opens it, and the release ends the gesture. A lone double-click event skips all of that. The form test's doubleClick helper is getting the same click, double-click and release sequence, and I'll mirror it here.

I'll compute the item's centre once and reuse it for all three events. I'm also adding an include of panel.h, probably for later checks in this test. The existing assertion that the directory ends up at the Animali subfolder stays the thing to pin down.